The class comment above ProcessFontRegistry has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap that paragraph to match its neighbours without changing a word of it.

The comment block above ProcessFontRegistry describes how a batch of font files is read off the main thread with FreeType, how each member becomes a pattern, and how a rebuilt configuration gets the patterns of every live registry back through a rebuild hook. One line, the one that starts "afterwards but a renewal of the files that changed since", carries a whole extra clause. That probably happened when the renewal wording was inserted without rewrapping, and it leaves the line much longer than the others.

I only reflow the text. I break after "without application fonts," and carry "and a rebuild hook…" and "configuration is only changed…" onto the next lines. The wording stays as it is, since its claims about the main thread and about Qt reading without our lock are what matters. Nothing in the code changes, so no test is affected. All that needs checking is that every sentence is still there word for word.